When writing an output file fails partway, for example because the disk fills up, the text file can be left ending in a half-written line. The caller also cannot tell how many lines actually reached the disk. Any later check or report on the file is then unreliable. After a failed write, the file should hold only complete CRLF-terminated lines, and the number of lines safely written should be available through the text-file interface. Normal runs must keep producing identical files with little overhead, on both Windows and POSIX.

Today `DiskTextFile` wraps a `std::FILE*` with a 64 KiB fully buffered stdio stream. `writeLine` calls `fwrite` twice, once for the bytes and once for "\r\n", and `close` runs `fflush` and then `fclose`. When a write fails, stdio has already pushed an unknown slice of its buffer to the file. That slice can stop in the middle of a line, and the stream gives no reliable way to learn how far it got. I could take the descriptor with `fileno` and truncate it, but I still wouldn't know the offset of the last complete line, because stdio keeps that to itself.

So I'm dropping stdio and doing the buffering myself on a raw descriptor. Each platform needs four calls: open, write, truncate and close. On POSIX these are `open` with `O_CLOEXEC`, `write`, `ftruncate` and `close`. On Windows they are `_open` with `_O_BINARY`, so CRLF isn't doubled, plus `_write`, `_chsize_s` and `_close`. Small wrappers hide the naming differences. The buffer is a `std::vector<char>` sized from a `DiskFiles::kBufferSize` constant, which has to be declared in the header. Next to it I keep a vector holding the end offset of every line in the buffer. I also keep running totals of bytes and lines already on disk. The line count is exposed through a new virtual on `TextFile`, so the interface and any other implementations need a look.

`flush` loops over `writeSome` until the whole buffer is out. Usually that takes one system call, and only a short write needs another. `EINTR` is retried. A negative return uses `errno`, and a zero return is treated as `ENOSPC`. I capture that error before doing anything else, because truncating and closing can overwrite `errno`. On failure, `keepWholeLines` walks the line-end offsets up to the number of bytes actually written and adds only those complete lines to the totals. It then truncates the file to the byte total, clears the buffer and closes the descriptor. Any later `writeLine` then throws the existing "Arquivo fechado" error instead of writing after a gap.

There are a few edge cases in `writeLine`. If the new line plus its CRLF won't fit, I flush first. The line is always appended whole. If the buffer then reaches the limit, which happens when a single line is longer than the buffer, it is flushed right away. For `close`, a flush failure still closes the descriptor before the exception is rethrown, and a failing close is reported with its own errno. The destructor closes silently if the descriptor is still open. `create` keeps its error message; only the call behind it changes.

The tests matter too. The write/close failure test and the window's cancel test each define a private `OutputFiles` decorator: one fails the Nth operation, the other holds the worker at the Nth write. If `TextFile` gains a virtual, both decorators need updating. That is a good moment to fold them into one shared scripted test helper with `failAt`, `holdAt` and an `operations()` counter. The test then counts 13 operations and fails each one in turn.

A test should pin down several things. After a short or failed write, the file contains only whole CRLF lines, and the reported line count matches them. A line larger than the buffer arrives intact. A successful close leaves byte-identical output and the full line count. A write after a failure is rejected. Injecting failures at the system-call level probably needs a small seam or a nearly full filesystem, so I'll check what the test setup allows.